The docking guidance's debug tape and stop markers get request numbers far beyond their file's range, at fixed offsets from it. In a world with enough entries, a later file's entries can land on those same numbers. The simulator finds the object a creation answer belongs to by its request number, so an answer can then reach the wrong object. These debug objects should take numbers from their own file's range, each number used once, like every other entry. The fuzz harness should then check them the way it checks entries.

Today CheckRead in the fuzz harness works out the file's range from GetRequestIdBase plus running, up to returned. It expects every entry and probe to fall inside that range exactly once. Anything at or beyond first plus kDebugRequestOffset (128000) it treats as a debug tape or stop marker. For those it checks their texts and that there is a single title, and skips the finite, on-globe, range and uniqueness checks. That exemption encodes the fault: a world of about 128,000 or 256,000 entries puts a later file's numbers where these debug objects sit.

The reader is changing so the tape and markers take the next numbers in list order, ahead of their display entry, and the count the reader returns includes them. For a display with a tape and two stops that count is 4. The harness should therefore drop kDebugRequestOffset and the special branch, and hold debug objects to the same rules as entries: finite, on the globe, within first to end, and not sharing a number. I update the comment to say the debug tape and markers are among the entries. One point still needs a look: the old comment said their positions can leave the globe and the object tree refuses those. Probably only objects that are actually added appear in the tree, so the on-globe check should hold, but the fuzzer will show whether it does.

The unit tests should pin the new numbering: tape at base plus 1, markers at plus 2 and plus 3, display at plus 4. They should also check that no request number is shared when a later file starts at 127999, 128000, 255999, 256000 or 1000000.